Starting Strewmark v6 today only brings up a placeholder label saying the main window is on its way. The program should open the real main window so users can work with profiles, runs, exports and heightmaps. It should also carry the program's proper identity and look, and draw its random numbers from one generator seeded once per launch.

Right now main builds a QApplication, puts up a QLabel with a "main window is on its way" message, sets the title "Strewmark v6" by hand, and runs the event loop. The frmMain window class now exists. Its constructor takes a Random reference (the program's generator, seeded once at start-up) and optionally a Prompts object, which defaults to the real Qt prompts when null. So main has to create that generator and hand it in. I seed it once from the clock, in main, so nothing else reseeds. I leave prompts at its default here. Tests can pass their own Prompts.

Before building the window I set the application name, version "6" and desktop file name "strewmark", then call ApplyProgramLook so the style is in place before any widget exists. The label's title line goes. I expect frmMain's UpdateWindowTitle to handle the title now, but that still needs a look. A smoke test should check that the window comes up, and that a Random made from the clock is the one frmMain::random() hands back.